When the page's web process dies under the GTK window, the window stays open but blank, and nothing says why. This happens now and then when the media engine crashes while a player's stream is torn down. A normal user then has to close and reopen the app. The page should come back on its own after such a crash, with a short message on stderr. If the page keeps crashing within a short time, it should not reload in a loop. Under an automation session the session is gone with the page, so the program should exit instead of lingering.

Right now the WebKitWebView only hooks "decide-policy" and drag-and-drop. Nothing listens for the web process ending, so a crash leaves a dead view inside a live window. WebKitGTK emits "web-process-terminated" with a reason, and I'll connect a static handler to it next to the other signal hookups, passing the GtkApp as user data, the same way on_delete and the others do. If the reason is WEBKIT_WEB_PROCESS_TERMINATED_BY_API, we ended the process on purpose, so the handler does nothing. For a crash or an exceeded memory limit it logs a line to stderr naming the cause and what it will do next.

The handler either reloads the page or exits. If automation_ is set, it calls request_exit(), because the automation session can't outlive the page, and routing through the existing exit path keeps shutdown in one place. Otherwise it calls webkit_web_view_reload. To avoid a crash loop I keep last_page_restart_, a monotonic timestamp in microseconds that starts at 0, meaning no reload yet. A second crash within a fixed window, which I'll set to ten seconds, is logged but not reloaded. I use g_get_monotonic_time so wall-clock changes can't affect the window. I'm not adding a retry counter or backoff. A single "recently restarted" check is enough for an occasional crash and is easy to reason about.

Edge cases: the timestamp only updates when a reload actually happens. After a refused reload the window stays blank, and that's intended. A later crash outside the window could only come from a page that was reloaded some other way, and that case reloads normally. A test should check that a first crash reloads, that a crash within the window doesn't, that automation mode exits, and that a termination by API is ignored.